When a conversion burns subtitles into the picture, the preview window still shows frames with only the scale and pad applied. The user cannot see where the text falls, how large it is, or whether it shows at all before converting. The preview should render each frame the way the real command will, subtitles included.

The outside interface has `renderFrame`, which takes only the geometry. The real implementation builds its filter itself with `ScaleAndPadFilter(geometry)` and sends that text to the media worker. So the preview has no way to ask for the command's whole picture filter. I'll add a `renderFrameThrough` to the interface that takes the filter text as a `std::string`. Its default implementation falls back to `renderFrame`, so fakes and any other outsides keep working unchanged. `RealOutside` overrides it and passes the given text on to the worker. Its `renderFrame` then just calls through with `ScaleAndPadFilter`. This header needs `<string>`.

The preview window will pass `PictureFilter` for its request. The frame is taken at source time, so I clear `cutStart` on a copy of the request. Otherwise the clock shift that the cut needs would move the subtitles. A media-worker test should render a subtitled frame, including a rotated source, from a file with a hostile name. It should compare the result against what the encoder itself writes.